The phase-diagram pages have no test showing that the Delete key removes the chosen record only from the lists meant to delete: envelopes, isochores, trapping lines and the summary tree. The envelopes list on the isochores page must keep its record. The pages also lack their own Qt meta-object, and each page repeats the same record-list wiring. Clean this up and pin the Delete behaviour down.

Today every page that lists records from an Array builds its ListSource by hand: a count lambda returning the array's size and a cell lambda that forwards to the free function listCell with a placeholderFirst flag. That happens in the isochores, volumes and isopleths pages, which is four copies of the same pair. I want one protected static helper on PhaseDiagPage, recordsSource(records, placeholderFirst), so listCell can go away. The helper keeps the existing rule: row 0 of a placeholder list shows the array's first entry in the name column only and an empty Value elsewhere, and every other cell goes through recordCell. The lambdas capture the array by reference. That is fine because each caller passes a member array that lives as long as the page, but the helper must never be handed a temporary. I am also moving the labelledFields declaration next to its comment, where it belongs.

PhaseDiagPage and its subclasses (summary, isochores, isopleths, volumes, trapping, aqueous) derive from QObject without Q_OBJECT. Their tr() calls and any qobject_cast probably resolve against the wrong class. I am adding the macro to each of them, which means moc has to process their headers. The test should loop over the lists. For each one it selects row 0, or the diagram node in the summary tree, sends Qt::Key_Delete through QTest, and checks that the relevant count drops by one only where deleting is expected. It should rebuild the fixture whenever the diagrams have been cleared.